Today the program can load a GEDCOM file directly, but it cannot load a saved parameter file. Such a file names the GEDCOM, the language, the chart type and each chart's settings and person lists. Users want to open one and get the GEDCOM beside it loaded, the language chosen and the saved highlights and name codes applied to the persons, with any problems in the file reported. This should also be possible from the command line, as `run PARAMS.txt`. There should also be a `params FILE.ged` command that writes a parameter file with factory settings, so that users have a file to start from.

At present `LoadGedcom` keeps the file type in `session.fileType` and takes the name style from `session.nameStyle`. These are loose fields on the session, apart from the settings a parameter file would read and write. I am moving both into `session.settings.options` (as `filetype` and `properdisplay`), so that one `Settings` object holds everything that gets saved. The existing test that checks the file type after a load has to read `session.settings.options.filetype` from now on. `LoadGedcom` also never records which GEDCOM it loaded in a form a parameter file can store. It also leaves persons unmarked, even when the current chart has name codes and highlights.

So before reading the file I set `settings.options.gedcom` to a name relative to the working directory. I do this only when the stored name does not already resolve to the same file, so a name the user wrote stays as written. I then call `LoadCurrent` with `settings.current` to mark the new person records. They are fresh records, so any marks from before are gone and must be applied again.

The new `LoadParameterFile` does the following in order:
- clears messages and the per-chart person lists, along with the stored GEDCOM name and the family data;
- resets the run count and run state;
- sets the parameter file and the working directory from the file's parent;
- reads the file, collecting the settings it rejects.

The working directory matters: the GEDCOM has to be resolved beside the parameter file, not against the current directory. The test should assert that the current path differs from the fixture directory, so it proves this. The order of messages also matters. `LoadGedcom` clears the message list, so the file's own problems have to be added after the GEDCOM load, or they would vanish unseen. These are `NotAValidNumber` for each rejected setting and `InputErrorOnFile` when the read fails. If the file contains family data, I skip the GEDCOM load, report `FamilyDataOnSource` and disable the view. Language selection follows the GEDCOM load, because the file sets the language name. I split it into `SelectLanguage` so it can be reused.

I considered loading the GEDCOM inside the parameter reader. I keep it in the pipeline instead, because the reader should stay pure text-to-settings, which makes round-trip tests of format and read possible. At the end I clear `settings.changed`, because a freshly loaded file is not dirty. I also apply `LoadCurrent` using `CurrentRecord()`, since the chart type read from the file may have changed which record is current. `goEnabled` follows a normal run state, and the status shows ready-to-calculate only in that case.

Edge cases:
- an empty GEDCOM name means no load;
- a missing GEDCOM is left to the reader to report;
- a GEDCOM of the wrong type disables Go through `LoadGedcom`.

On the command line, `run` wraps `LoadParameterFile`. `params` checks that the GEDCOM exists and reports `GedcomFileDoesNotExist` with the directory if it does not. It then writes the factory-settings file with the GEDCOM named relative to the current directory.

The tests should pin down:
- the GEDCOM found beside the parameter file, with the persons counted and the paths set;
- the language, the chart type, and the highlights and name codes applied to the right persons;
- lists from before the load cleared, while unrelated values such as box width survive;
- `changed` reset and the run count zeroed;
- a separate test that `LoadGedcom` alone records the name and marks persons.